The colour helpers and the colour-table lookup still use capitalised, Delphi-style names such as RGBColor and ColorOfIndex. The rest of the code, and the tests that exercise it, are moving to lower camelCase names. Bring the colour table and the index-to-colour lookup in line with that convention so that callers read consistently. Colour values and lookup behaviour must stay exactly as they are.

This file holds kColors, a ten-entry table that pairs Turkish colour names with values built through RGBColor. It also holds ColorOfIndex, which returns the table entry for an index and gives ColorValue(0) when the index is negative or not below the table size. The colour header is renaming RGBColor to rgbColor, and its channel accessors to redOf, greenOf and blueOf. That breaks every table entry here, so each one has to call rgbColor instead. ColorOfIndex should become colorOfIndex at the same time, so the public lookup matches the new style. Keeping a forwarding alias under the old name would only leave two spellings in use, so I am renaming outright.

Only identifiers change. The bounds check, the fallback to black and each RGB triple stay exactly as they are. Every caller of ColorOfIndex and RGBColor still needs a look, including the screen-form and journal tests. The screen-form test should keep pinning down the behaviour through colorOfIndex: ten distinct colours, index 0 as black, index 1 as white, and ColorValue(0) for both -1 and 10. The journal test's expected colours for item indexes 7, 1, 8 and 4 should still match the table.